The repair/update dialog's second button misleads. In a notice, such as a mouse whose image waits for its USB cable, the button says "Repair device" but is clickable and only closes the dialog. After an update fails, the failure view shows the same caption, and clicking it also just closes the dialog. It should work like this: a notice's button is disabled until a later check passes, with cancel and close still closing the dialog. After a failed update, the button should actually run the repair at once, and close the dialog only if there is no failure record.

Today the dialog's second button, NewHong_2, has two modes. Upgrade carries NewHong2Text. CloseDialog is captioned RepairDeviceText and closes the dialog. ShowNotice puts the button into CloseDialog and shows it. The failure branch of SlotProgress (Discrib 1) does the same, and so does the branch where the mouse's stage never started for want of its cable (Discrib 5). In every one of those views the user sees a button that says "Repair device" and is enabled. After a failed update, pressing it does not repair anything, which is the opposite of what the caption promises.

The two situations need different fixes. In a notice there is nothing for the button to start. It should not close the dialog either, because cancel and close already do that. So I disable it. That way a later check, after the cable is plugged in and the USB change fires the check again, can reach the ready view with the button usable. I add a small disableUpgradeButton helper and call it in ShowNotice right after the button is shown, and in the Discrib 5 branch. I still need to confirm that the ready view turns the button back on. showStatus does setEnabled(!success), so I'll check what ShowReady does.

For the failed update I add a third mode, RepairFailed, rather than overloading CloseDialog with a flag. I rewrite setUpgradeButtonMode so that only Upgrade gets NewHong2Text and both other modes get RepairDeviceText, so the caption stays the same. on_NewHong_2_clicked checks for RepairFailed first and hands off to repairFailedUpdate. That function reads FirmwareRegistry::readUpdateFailRecord(). If the record is not valid, there is nothing to repair and it closes by rule, as cancel would. Otherwise the repair has to run where no session holds the devices, the same way the device page's repair entry runs it. So if DeviceSessionActive, it emits SigChangeMainDialog(0) to go back to the device page. Then it calls ResetView, and if CheckRepair passes it calls StartRepair. I prefer reusing CheckRepair/StartRepair over a separate path, because the record decides the stage, class and CID, and the catalogue section it matches gives the MID.

Both CheckRepair and StartCheck currently read MID from the catalogue only as an int. I also keep the text as the catalogue holds it, in a new RepairMidText global declared next to RepairMid. Other code probably needs the exact string for lookups or recording, and toInt would lose it, for example leading zeros or a non-numeric value. Both places that fill RepairMid have to fill RepairMidText too, or a repair started from one path would carry a stale text from the other.

A few edge cases matter. The failure record may have been cleared between the failure and the click. The no-record fallback covers that, and it must not start a boot search. CheckRepair may also fail after the page switch. In that case it presumably shows its own notice, which now disables the button, so the user isn't left with a live button that does nothing. The disable in the Discrib 5 branch has to come after failure(), in case failure() itself enables the button.

Tests should pin down four things. A notice's button is captioned RepairDevice and disabled, and clicking it neither closes the dialog nor starts an upgrade. After the cable is plugged in and the check is signalled again, the ready view enables the button and the update runs. After a real failed update, the failure button repairs from the record. Without a record, the failure button closes the dialog and does no boot search. The old "receiver alone" expectation of a NoUSB notice no longer holds, because over the radio the receiver updates at once. That row moves to its own test.